The journal window cannot save the version row on installations whose accounts_dep.ver table has only the columns d, t and delim and no id key. The "Изменить" and "Копия" editing paths also need tidying. The window should read and write the first version row whatever the table's keys are.

Today ver is a Table bound to accounts_dep.ver with id as its key and ordered by id. That depends on an id column, which some installations do not have. I am turning ver into a Query that selects ctid, d, t and delim with limit 1, and writes back through setUpdateTable keyed on ctid, so the row is addressed by its position. I choose this over adding a key column, because that would mean changing every installation's schema. A test should show that a keyless ver table can be read and updated. The update must touch exactly that one row. Whether ctid stays stable between the read and the write probably still needs a look.

In the same header, updtOK becomes a std::unique_ptr<Command> so the destructor can be defaulted, in line with the data module and the other forms. Button2Click and N21Click now share EditRecord(bool copy). The copy flag replaces setting Form11->Tag to 3, and the editor's filling moves into Form11's PrepareChange.